When two memos in a report flow into each other (Memo1 flows to Memo2, and Memo2 flows back to Memo1), deleting one of them leaves the other still pointing at the deleted memo. Any later access to that link, or tearing down the report, then touches freed memory. When a memo is deleted, anything that flows into it should lose that link, and the report should still tear down cleanly afterwards.

The test loads a report from the hostile-files set in which Memo1's FlowTo is Memo2 and Memo2's FlowTo is Memo1. The link is stored as a raw object pointer, and I expect nothing clears it when the target is destroyed. So after `delete m1`, m2->FlowTo() still returns the freed address. Report teardown then has to handle a cycle of stale links. The fix belongs in the memo view code: a memo has to know when the memo it flows to goes away. The cleanest way is probably to use the object-notification mechanism the component model already has, so the destructor or free notification of the target clears the reference. A weak pointer on the field would be another option. A global sweep at report destroy would not help with deleting a single memo.

Edge cases are the two-memo cycle and a memo that flows to itself. Setting a new FlowTo must also drop the notification hook on the old target. The test pins down both links before the delete, nullptr on m2 after it, and a clean `r.reset()` with the rest of the report still in place.